The CX4 data ROM test and the DSP1 firmware test each carry an identical private `write_file` helper that writes bytes to a path. I want a single shared copy so the test sources stop duplicating it and do not collide when built together.

Right now this test defines `write_file` in its anonymous namespace. It opens the path with `fopen` in "wb" mode, fails through `ASSERT_NE` if the handle is null, then writes and closes. The DSP1 test has a byte-for-byte copy. Other test files are having generic helper names like `save`, `load`, `frames` and `sprite_scene` renamed apart, so the test sources are probably meant to share a translation unit. Two `write_file` definitions would then clash. I prefer one shared header that both files include over renaming each copy, because the helper is truly identical. The header has to keep the `ASSERT_NE` early return inside a void function and must not break the one-definition rule if it is included more than once, so probably inline or internal linkage.

With the helper gone, `<cstdio>` appears to have no other user in this file, so I drop it. I still need a quick check that nothing else here calls stdio. `<string>` and `<vector>` stay because `data_rom_file` and the rest still use them. No new test is needed. The existing file cross-check tests that write a data ROM through `write_file` should behave exactly as before and still build.